Finding the tree for a working copy always runs git status, even when nothing has changed. That makes every query cost a git process. The working copy should be compared in-process where that is reliable, falling back to git's status only where git alone knows the answer, and the result must still match git's own tree.

Today IndexEntry carries only path, mode, object id and the provisional flag, so the index reader throws away each entry's 40 bytes of stat data and its flags. With nothing to check the disk against, the only way to learn whether a file changed is to ask git status. To compare the working copy here, I need what git recorded: ctime, mtime, dev, ino, uid, gid and size, each cut to 32 bits as git stores them. A matching stat then implies matching content, unless the file was written in the same moment as the index. That racy case must be handled, probably by falling back to reading the file or leaving it to status.

I also need to know which entries git itself does not look at. These are the assume-valid flag and the skip-worktree extended flag. For such an entry only git knows what it compares, so the comparison must go to status. A single plain bool for both of these, plus a value-initialised StatData, keeps the aggregate construction in read_index simple. Tests should show that a clean copy runs no git at all, and that status is still used for settings like core.ignoreCase, conflicts, intent-to-add, submodules and filters. In every case the tree must equal the one git writes.